When a collated multi-copy job ends early while its pages are being spooled, temporary files can be left behind in TMPDIR. This happens when a later page has a header the filter cannot print, when the raster stream is cut off partway through a page, or when no page is printable at all. Every such run should clean up after itself. The printed output should still be sensible: copies of the pages already printed still follow, a cut page is finished in white, and a job with no printable page writes nothing and fails. Leftover files fill the temp directory on busy print servers.

With Collate=True and NumCopies above one, the filter probably writes each page to a temporary spool file so it can replay the set for later copies. It probably removes those files only on the normal end-of-job path. Some paths leave the loop early: a header it rejects (16 bits per pixel and per colour here), a stream that ends inside a page, or a first page that is already unprintable. If those paths return without the cleanup, the spool files stay in TMPDIR. The existing tests in this file check page order and tray values, not what stays on disk, so nothing catches this.

I could add an unlink before each early return, but that list of exits would grow and drift. It is sturdier to give the spool files one owner that removes them whenever the job ends, whatever the path. I still need to check the filter source for each exit that can happen while spool files are open. I also want the behaviour around those exits fixed as intended. An unprintable page 2 should end the job with "ERROR: Unsupported raster page" and exit 0, with the copy of page 1 still emitted, so the order is "1 1". An unprintable page 1 should give "ERROR: No pages found!" and exit 1, with an empty order. A stream cut inside page 2 should finish that page white and replay it, giving "1 2 1 2" and "INFO: Ready to print."

For the test, I build three marked pages with NumCopies 2 and mark the chosen page bad. For the cut case I truncate the file after page 2's mark is complete. The kept length is the 4-byte sync word, two page headers, all of page 1's pixels, and 200 lines of page 2 at its cupsBytesPerLine. The mark sits on lines 16 to 79, so the inspector can still read page number 2. truncate needs unistd.h. I run against platform_z.ppd.

Each case then checks three things: the exit code, that the expected stderr line appears, and the joined page order. When output exists, it also checks that the inspector accepts it with exit 0. Above all, it checks that job.leftovers is empty, which means the runner has to report what remains in the TMPDIR it hands to the filter. I put all three cases in one table test with SCOPED_TRACE, so a failure names the case.